The data-driven test tables for the price line are hard to read. Each row is a chain of streamed values with explicit qint64 casts, and the expected text often wraps onto a second, awkwardly aligned line. The huge-price row repeats the long std::numeric_limits expression three times. Adding or reviewing a case means untangling that formatting. The rows should read as one compact line each, with tag, days, price, term and expected line side by side. The cases and expected texts stay exactly the same, and the same tidy style should apply across the other test tables.

The priceLine data function builds each row with QTest::newRow(tag) followed by streamed values. The days and price are wrapped in qint64(...), and the term and expected line are string literals. Because of the column width, the formatter splits almost every row so the expected line hangs under the tag. The "huge price clamps" row is worst. It spells out std::numeric_limits<qint64>::max() once as the price and twice more inside the expected string, where the monthly figure is max / 30 * 30.

I plan to add a small local lambda inside the data function. It takes the tag, days, price, term and expected line and does the streaming itself. Its parameters are typed as qint64 for days and price, so plain integer literals convert at the call and the casts go away. The term is a const char*, wrapped in QString before streaming. This is not strictly needed, because streaming a raw char pointer already converts to the QString column that QFETCH expects, as the literals do now. The expected line is a const QString& so that the computed huge-price string can pass straight through. For that row I name the limit once as a constexpr local. A helper function at class scope would also work, but each table has different columns, so a per-table lambda keeps the column types next to the addColumn calls. The other test files use the same pattern, so the style stays consistent.

Nothing about behaviour should change. The tags, column order and every expected string must stay identical, including the "no days: no monthly figure" row that expects only "100 ₽". The clamped row still needs to compute huge / 30 * 30. I should run the tests to confirm that every row still fetches the right types and passes unchanged.